A waiting play-animation step whose animation lacks the requested sequence (say, a missing file) should end at once and report it, not only the reward pop-up's badge card. Once that holds everywhere, the pop-up's own guard is redundant and should go.

Today CardSeqItem overrides Update so that the card's step ends as soon as m_pAnim->HasSequence(kBadgeSequence) is false; otherwise it delegates to PlayAnimSequenceSeqItem::Update. The point is that a card without its "Badge" sequence must not hold up every later notice. PlayAnimSequenceSeqItem itself now ends a waiting step for a missing sequence in its first update and prints a debug line naming the animation and the sequence, either as a quoted name or as a hex hash. So this override only repeats that behaviour. I drop the override rather than keep it alongside, because it would end the step before the base could report it, and the missing file would go unmentioned. Initialize still calls OnCardStarted, so the pop-up hears about the card either way. I reword the class comment to say that it relies on the general rule.

The other scripted players are switched to pass the sequence name, so their lines read by name. How the card's sequence is passed to the base still needs a look. If it goes by hash, the report probably shows the hex form, which is acceptable. The base test already pins three cases: the exact line for a missing sequence by name, the line by hash, and no line for a non-waiting step. For the pop-up, an existing check that a card missing "Badge" ends at once and lets later notices through should still pass.